The D flip-flop's sweep step does nothing today. mls_sweep returns false and leaves the register alone, so registers stuck at a constant, registers that only pass through their clear or load data, and inputs that cannot matter all survive optimisation. They also produce no diagnostics. The sweep should find these registers and drop them, and it should tie dead inputs to constants. It should report each case with the usual stuck-register and trivial-register warnings and record stuck registers in the removed-registers report. It must still honour preserve settings. Code outside the sweep that removes stuck registers itself needs the same reporting and recording.

Right now the flip-flop class only has a placeholder sweep. mls_sweep(bool) is a stub that returns false, marked as the seam for the register simplification. There is even a test, DffSweepChangesNothingYet, that pins down that an inverted output and its fanout stay untouched. The header comment says outright that the stuck and wire register step is not part of the class yet. Everything else the sweep needs is already here: has_clear_or_preset, extractor_active_level, the power-up and preserve flags, and FLAG_BIT_22.

The sweep is large: stuck detection, wire detection, dead inputs, the power-up judgement, warnings 14110, 14130 and 14131, and database records. I'll put it in its own source file rather than growing the class file. The class file loses the stub and gains two members the sweep relies on. The first is allowed_to_minimize. It refuses when there is no node name, output or output name. While the preserve option is not yet known, it consults gnx_kelt_preserve_reg_for_syn on the output's name; once the option is known, it uses the stored preserve value. It must not derive anything as a side effect. A register it refuses keeps its function, and only its dead inputs get tied. The second member is copy_flags_from_other_ff, which the sweep needs when a replacement register takes over another's options. For another DFF it copies the power-up, preserve, merge, prune, not-gate-push and allow-anything settings, plus bit 22. For a flip-flop atom it reads the atom's register flags and asserts the atom is an lcell, an lcell flip-flop or an ff. The user-node and keep-fanout-free bits follow the other node. If keep-fanout-free still cannot be derived, it counts as keep. I/O-register, priority, packing and user-clock-enable bits are deliberately not copied.

Rather than adding a sweep entry point, the sweep does not delete the register itself. It moves the fanouts to a constant or to the wire's driver, which leaves the register fanout-free so the sweep driver removes it. Callers elsewhere that remove stuck registers on their own need the same report and the same database entry. So I'll expose two free functions: gnx_kelt_report_stuck_register and gnx_kelt_record_stuck_reg_name_in_db. Reporting honours assignment 561 unless a switch says to ignore it. Recording does nothing when there is no database or when the report is off. Its value convention is inverted: the stored value is 1 when the flag is false. The header comment has to say so.

The old "changes nothing" test goes. New tests should cover the flag copy from both a DFF and an atom, including the bits that must not be copied, and the keep-fanout-free fallback. They should also cover allowed_to_minimize before and after the preserve option is known, and which warning id fires with and without the power-up change.